When saving a channel file fails, the message says only that the file could not be written. It does not say why, so the user cannot tell whether the folder is read-only, the file is read-only, the folder is missing, something that is not a file is in the way, or the disk is full.

A failed save should name the file and then give the cause on a second line, in both English and Chinese. The old file must stay untouched and no stray file may be left behind.

Load refusals should also say plainly that nothing was loaded.

The tests must check all of this even when they run as root.

Today `saveChannFile` reports every failure as a `DataFileError` of kind `WriteFailed`. The existing test checks only that kind and that the old file still reads "old". It also skips the permission case when `geteuid()` is 0, because root writes anyway. So no test pins what the user is actually told, and the wording carries no cause. On the load side, an empty field is reported as "Value N of the file is empty (no number before a comma): path", with nothing saying that the load was abandoned. A folder given as a data file uses the kind `NotAFile`.

The save message should keep the path on its first line, "The file cannot be written; nothing was saved: " followed by the path, or "无法写入文件，参数未保存：" followed by the path. A second line then gives the reason. The causes I want to tell apart are these. A read-only folder, whether the target is new or is an existing writable file, gets "You have no permission to write in its folder." A file whose write bits are all clear is "read-only". A file that someone else may write, but not the owner or the person saving, gets "You have no permission to write to this file." Then come a missing folder, a folder in the way, and a pipe or device in the way. Anything I do not name falls back to the system's own text, so a loop of symlinks reads "Too many levels of symbolic links." and a full disk under the test's size limit reads "File too large.". For the symlink loop, the Chinese form keeps that system text and ends with a full-width stop.

The writable file inside a read-only folder matters. The save leaves no temporary files behind, which suggests it probably writes beside the target and then renames. If so, a writable target alone is not enough and the folder is the real obstacle, and the message should say so rather than blame the file. A pipe has to be refused by its kind, probably without opening it, so that the save never blocks waiting for a reader.

On the load side, the empty-field text gains ". Nothing was loaded", and the folder case becomes kind `Folder`, in line with the other refusals that now say what is wrong and that nothing was loaded.

Dropping privileges is the only honest way to test permission faults as root, and the UI fault tests already have a class, `AsOrdinaryUser`, that does this. I would rather move it into a shared support header and use it here too than copy it or keep the `geteuid` skip. The test folder itself must be opened to all (`P::all`), so that the ordinary user can still create files where the case expects success up to the fault. Because nobody owns nothing there, "others may write" checks the real rule and not just the owner bit.

The test becomes one table of cases. Each case names its file, builds what stands in the way, and gives the reason in both languages. For each case the test saves as the ordinary user, expects `WriteFailed` and checks both exact texts. Where a regular file existed beforehand, it checks that the file still reads "old". Afterwards it checks that `sub.dat` is still a folder, that `ro/new.dat` was never made, and that no temporary files remain. Before the last of these checks it gives owner rights back to `ro` and `rw` so that cleanup works. The running-out-of-room test also pins its full text.